The health report is checked in two places: one test prints it from the health window and compares the file, and a separate test, rulesNeverWrap, starts a fresh session and prints the same report again only to check how its rules lay out on the page. The printing steps are duplicated, and the layout check sits apart from the report it describes. Fold the layout check into the test that already prints the health report for Max, so one print covers both the file's content and the page layout. Together, the related test files are being tightened by folding overlapping cases.

Right now rulesNeverWrap builds its own Session, runs "go health; pick Max; click imgPrint", opens the report with reportpage::LineReader and lays it out with reportpage::layOut(report, true). On the first page it then checks four things. The second line is all '=' characters. The third line is empty. There is a line of only dashes, found past index 3, shorter than 80 characters, with the line before it ending in "GIVEN". The line after the dashes is "10/20/2003 - Rabies". The print test earlier in the file already runs the same print for Max and compares the file byte for byte against the expected lines, so the second session only repeats the setup.

I'll move the layout check into that test. It goes straight after the QCOMPARE of the health report and before the test goes on to "go journal; pick Max; click imgPrint". That placement matters, because that next print overwrites files::Report, and the layout check has to read the health report before the journal one replaces it. The assertions stay exactly the same. That includes the QVERIFY2 message built from the page's lines joined with '|', which shows the whole first page when the check fails. I'll cut the comment down so it says that a rule is one line on the page however wide the font, with the dashed rule shortened beside the photo and the first vaccination directly below it.

The removed test's body carries no other setup, so the move loses no coverage as long as the print test keeps printing for Max with the same data. The QRegularExpression and the _s literal are still used, so the includes and using-declarations stay. The test now pins down both the report's bytes and its laid-out first page from a single print.